The way `appendLocked` decides what to write before an entry is hard to follow. A single nested conditional mixes the "empty file gets the header" rule with the "torn last entry gets a newline" rule, and its operator precedence is easy to misread. The logic should read plainly, with each rule next to its explanation, and behave exactly as it does now.

Right now `appendLocked` computes two flags. `empty` means the region is locked, `fstat` succeeded and the size is zero. `torn` means the size is positive, a one-byte `pread` of the last byte succeeds and that byte is not '\n'. It then builds `whole` from a ternary chain that parses as `(!header.empty() && empty) ? header : (torn ? "\n" : "")`, followed by `entry`. The two flags cannot both be true, because one needs size zero and the other a positive size. So the chain is really an if/else-if, written in a form where a reader has to work out the precedence. I'll use an explicit if/else-if that appends into `whole` and move each comment onto its own branch. When `header` is empty, assigning it to `whole` is the same as the old empty prefix, so I can drop the `!header.empty()` check without changing the result.

The `pread` still runs only for non-empty files. The failure path and the `ftruncate` rollback stay the same. Tests should pin the existing behaviour:
- an empty locked file gets the header;
- an unlocked or failed-`fstat` empty file gets no header;
- a file whose last byte isn't '\n' gets a single newline before the entry;
- a file ending in '\n' gets nothing extra.